The header comment of the J/H1 routine for consecutive orders in the first quadrant no longer tells a reader how values are actually obtained. It omits the range of mu, how H1 gets its two starting orders, when J comes from a single-order formula, and where forward and backward recurrence for J take over. Anyone checking accuracy or chasing a bad value needs that map, and it should name the thresholds and the reference formulas.

The comment today says only that H1 recurs forward and that J comes from a backward recurrence of ratios normalised by the Wronskian or the power series, switching to forward recurrence from Hankel's expansion "far out". It never says mu lies in [0, 1). It never says how H1 at mu and mu + 1 is seeded: the closed form at mu = 1/2, Temme's series with the power series of J for |z| <= 2, Hankel's expansion for |z| >= 25, and Steed's continued fraction for K at -iz in between. It also does not cover the single-order J shortcuts, and it leaves Y and H2 to "the caller" without saying how they follow from J and H1.

I am rewriting the comment as a region map rather than adding scattered notes at each branch, so that the top of the file says which method covers which part of (order, z). Before I commit to them, I need to check each stated condition against the branches in the code: |z| >= 25 with nu^2 <= 2|z| for Hankel at one order, |z|^2/4 <= nu + 1 for the power series, and the |z| <= 2 bound for normalising at mu. I also need to confirm Y = i(J - H1) and H2 = 2J - H1. The mantissa-and-exponent paragraph stays as it is. Because only the comment changes, no test has to change, though probably the existing tests should straddle the 2 and 25 boundaries.